The core directory is one flat folder of headers. Decimal text, documents, run making, series keys, session rules, texts, answer checking and Moodle formats all sit side by side, and the sheet plan lives in core while the rest of the sheet code lives elsewhere. This makes it hard to find things and to see what depends on what. The headers should be grouped into subfolders by concern, and the sheet plan should sit with the sheet code. Every include and every path that the comments cite, including those in the main window's header, has to follow the new layout so the build and the documentation stay correct.

Today the main window header includes six core headers by flat path: card_run.h, document.h, run_context.h, run_rules.h, run_session.h and series_key.h. Its opening comment tells the reader where each rule lives, and it uses the same flat paths: core/run_session.h, core/descriptions.h, core/run_rules.h, core/run_model.h, core/series_key.h, core/file_names.h, core/sheet_fit.h and core/texts.h. Once the headers move into subfolders, those includes stop compiling. The comments would then point at files that are no longer there.

The new layout groups core by concern. Documents, file names, the RTF writer and card texts go to core/documents. Card runs, run contexts and run models go to core/run. Series keys and run limits go to core/series. Run rules and run sessions go to core/session. Descriptions and texts go to core/texts. Decimal text and typed numbers go to core/decimal, answer checking to core/check, and the Moodle formats to core/quiz. The sheet plan leaves core for sheet/plan, and the layout and PDF headers go to sheet/paint. I keep the header names as they are and change only their folders. That way each edit is a path edit and nothing about the code changes. Renaming files too would mix two kinds of change in one step.

In this header I rewrite the includes to the new paths and keep them sorted, so core/documents comes before core/run, then core/series, then core/session. The comment for SheetsButtonClick needs more care. It cited core/sheet_fit.h for the fit rule, but the sheet plan header is now where the layout and its fit rule are found. So I point the comment at sheet/plan/sheet_plan.h and mention the layout along with the rule. Some lines get longer with the new paths, so I re-wrap the comment for BitBtn1Click to keep it readable.

The same path edits are needed elsewhere: the CLI, the web layer, the tests, the benchmarks and the other shell files. In a few places card_run.h alone is no longer enough. The callers that make card documents also need core/documents/card_documents.h, which probably holds what used to come in with card_run.h. Whether this window header needs it too still needs a look at its uses. Build files and include directories probably need their source lists updated as well, and I have to check them.

As for tests, the build is the main check: every include has to resolve under the new tree, and any stale path shows up at compile time. The answer-check tests are moving along with this work, and they gain cases where a leading minus, typed as a hyphen or as the true minus, makes a non-zero answer wrong, while a negative zero still counts as zero. Those cases should pass unchanged after the move, since the move does not touch any behaviour.